Reading query results is slow. The client fetches every cell with a separate driver call, and on wide or long result sets most of the client's time goes to that conversion. Rows should be read faster, and every value must still come back exactly as it does now. That covers very long texts and decimals, nulls, booleans, texts with line breaks, padded char columns, dates, and decimals with many digits. A decimal must always use a point as its separator, whatever locale the process runs in. A test over a few hundred mixed rows should show that nothing is lost or truncated.

Today ReadValue reads each cell of each row on its own with SQLGetData, picking the C type from the field type: a big integer, a double, a date struct and so on. Texts go through ReadText into a wide buffer. With hundreds of rows and around ten columns that is thousands of driver round trips. The per-cell conversion is where the reading time goes.

I want to bind a buffer to each column with SQLBindCol and fetch a block of rows per call, so the driver converts a whole block at once. Integers, floats, dates and timestamps get fixed-width cells. Texts get UTF-16 cells whose width is the column size clamped between 16 and 255 characters, plus one. Decimals come as ASCII digits in a 48-byte cell. That is cheaper than wide text, but the driver writes them with the locale's decimal point, so I have to replace that point with '.'. The alternative is to keep SQLGetData and only tune it. That leaves one call per cell, which is the very cost I want gone. The catch with bound buffers is that a cell longer than its buffer gets truncated. In that case I read the cell again in full through SQLGetData. I need to check that the driver allows SQLGetData after a block fetch for the cell in question. If it doesn't, the fallback has to position on that row first.

The edge cases come from the block layout. Long cells can sit in the middle of a block or at its edges. Nulls must come from the indicator, not from the buffer contents. Booleans have to keep coming back as "1" or "0". Char(4) padding and embedded line breaks must survive. A varchar(300) holding 300 characters is wider than the 255-character cap, so it has to take the re-read path. The last block is partial. Decimals longer than 48 bytes must be read again whole.

The test should span several blocks, so 300 rows. It puts long texts every 37 rows, 60-digit decimals every 50, nulls every third row, and the overlong varchar every 64. It then checks every field of every row for exact equality. That pins down both the plain block path and the re-read path at block boundaries.